The renumbering job on PALTS is slower and hungrier than it needs to be on large tables. Each pass reads whole rows even though the job uses only a handful of columns. Every row's values are then copied again into a separate list before its update, and batches are built the same way. I want the same renumbering, with the same guarded updates, counts and log lines, but with far less data read and copied per row. Values must survive exactly, and a full disk must still end the run cleanly.

Today `SelectStatement` sends `SELECT *` (or `P.*` plus the row identifier), so the server ships and the driver unpacks every column of every row. The class then turns each row into a fresh `TUpdateRow` via `TakeRow`. `SetRowValues` copies that row's values again into `rowValues`, a vector of `TVariant`, and `BatchValues` builds one more `TVariant` for a batch. On top of that, `TUpdateRow::Value` walks the packed block from the start for every index and returns a new string each time, so reading nine values costs nine walks and nine allocations.

I mean to narrow the select to the seven copied columns plus the pass's sort keys, without duplicates, plus the row identifier alias. That way the order keys and the selected columns come from one definition per pass. Instead of building a new row per record, I keep one `TUpdateRow` member, clear it while keeping its capacity, and fill it again. I unpack it once into a reused vector of string views. `BatchValues` returns plain strings, and a single templated helper runs an update from either views or strings. This replaces a variant-based path that I would otherwise have to keep in sync twice.

The main hazard is lifetime. The views point into the current row, so they must be taken again after every refill and never kept across rows. The other risk is loss of value. NULL must stay distinct from an empty text or empty blob, and bytes after a NUL and values of tens of kilobytes must come back whole. A test should cover each storage class that way. A second test should fill the disk while the passes are copied and check three things: the run ends before any row changes, it ends with the engine's reason, and a rerun numbers every row.